When the camera path editor is not attached to a keyframe path, pressing its buttons or playing silently does nothing. This leaves users puzzled after, for example, closing the path viewer. Each such action should print a message explaining that the editor is detached and how to attach it. The path should be left unchanged.

Today `update()` switches on `portKCPEButtons` and calls `add()` and the rest with no check that `path` is set. `showFewKeyframes()` quietly treats a null `path` as zero keyframes: it resets `currentTime` to 0 and calls `setAnimation`, so the user sees nothing happen and gets no explanation. I'll add one const helper that returns false when `path` is set. Otherwise it prints through `theMsg` "%1 is not attached to a keyframe path: select one and edit it (Edit > Edit Selected, or the command \"edit name\")." with the editor's name, and returns true. I put the check once in `update()`, guarded by a non-negative button value so a no-button update stays silent. I also put it in `showFewKeyframes()`, which probably sits in front of play and the similar actions, so `path->cameras` no longer needs the null fallback. Checking in every action separately would scatter the same message.

A test should press button 0 and call `play()` while detached. It should expect the message exactly twice in `theMsg`, once per action, and the path's camera count to stay 0. Separately, the main window's object list should grey out a detached editor and say "detached" in its tooltip, and a window test should check that this appears after the path viewer closes.